In the manual results window, when I open a result with "Modifica" and another window (the heat results grid, for instance) changes that same entry before I press "Salva", my save overwrites what the other window stored without any warning. The save should keep what was written meanwhile unless I changed that field myself. If my edit clashes with a newer change, or the row has been deleted, the save should be refused and explained.

Today frmRisultatiPerCodice::cmdModifica_Click only records the row's ID in m_idInModifica before entering EDIT. Saving then writes every field of the form back to that ID, so the form's stale lane and time replace whatever the heat grid stored in the meantime. The form needs a baseline. The natural one is the row exactly as the grid showed it when editing began, taken with ShownRow::shownRow(rsTab()) and kept in m_rigaMostrata next to the ID. frmIscrizioneAtleti::cmdModifica_Click gets the same snapshot. salvaRisultato passes it to ResultQueries::saveIndividualResult, which can compare it with the row as it now stands and skip unchanged fields. For a new result that lands on an existing row, the snapshot comes from the current row at save time. A refused save still has to reload the list and keep the typed values in the message instead of returning early.

The test should open ROSSI's row, change his lane and time from the heat grid, then press Salva with nothing touched. There should be no message and the grid's values should stay. A conflicting edit should be refused. The ternary in impostaBottoni is only reformatted.